Leftover temporary files from killed saves are cleaned up only one file name at a time: when a file is saved or loaded, only its own leftovers beside it are removed. Leftovers of files that are never opened again, such as drafts and preferences in the program's own folders or other documents in the same folder, stay for ever. I want a sweep that clears our stale temporary files of every name in a folder. It must follow the same strict rules as today: only our exact naming pattern, only regular files, and only files old enough that no write can still be in progress.

Today removeStaleTemporaryFiles takes one file and removes the temporary files that killed writes of that name left beside it. It matches the exact name, requires a regular file and requires an age beyond staleTemporaryAge. That works when the same file is opened again, but nothing ever clears the leftovers of other names. I want a folder-wide function, removeStaleTemporaryFilesIn(folder, minimumAge). It removes every entry named ".<any name>.orvik-<UUID>.tmp" with a canonical UUID, if the entry is a regular file last modified more than minimumAge ago, and it returns the count. It lists the whole folder, so it must never run on the main thread.

I keep it a separate function rather than looping removeStaleTemporaryFiles over each name in the folder. That would list the folder once per name. The loader wants the opposite: list each folder once per launch and sweep every name at once. So DocumentLoader::load switches to the folder sweep the first time it meets a folder, and it exposes folderScanCount. That part is tested elsewhere. The program's own drafts and preferences folders probably get the same sweep.

The pattern check is where mistakes would hurt, because it deletes files. Several names must survive. ".orvik-<UUID>.tmp" has no name part. A name missing the leading dot must stay, as must a UUID whose first eight characters have been altered, a truncated UUID, a ".bak" suffix after a real temporary name, and a name of a different shape that only carries a UUID. The shortened names that temporaryFileName produces for a very long original, here 240 characters, must still match. Only regular files are taken: a directory with a matching name stays. A symlink with a matching name stays too, and so does the file it points to, so the type must be checked without following links. A file 59 minutes old stays under the one-hour default. A missing folder or an empty path returns 0 and does not throw.

The test builds all of these in one temp folder. It sets the mtimes, expects exactly 4 removals, and compares the sorted remaining names with the expected set. It also checks that the symlink's target is untouched, and it covers the missing-folder and empty-path cases.